The test helper that closes message boxes assumes every box has an Ok button. Boxes that ask a question without one, such as the session's coming certificate or password prompts, would leave it clicking a null button. Such boxes should be dismissed with their escape choice instead.

Today the dialog-closing helper takes the active modal QMessageBox and records its title and text. Unless a test has set `instead`, it clicks `box->button(QMessageBox::Ok)`. That lookup returns null when the box was built with other buttons, for example Yes/No or Cancel. The session is gaining prompts around certificates and passwords that probably take that form, so the helper would dereference null and crash. I keep the one-shot `instead` override as it is. When no Ok button exists I fall back to `box->escapeButton()`, which is the box's own answer to "back out". I prefer that to searching for a Cancel or No role myself. If a box has neither an Ok nor an escape button, the fallback would still be null, so I should check whether any prompt can be built that way.

I also note on FakeServer that it offers no extension. That makes plain which path tests against it exercise, probably the one with no certificate or token. A test should show that a question box without Ok is dismissed through its escape button, and that `count` and `last` still record it.